Several test files each carry their own copy of "read this whole file into a string" logic. One has a local readFile helper built on ifstream and stringstream, and the parser test opens an ifstream inline just to compare a size. The duplication is noise, drags extra headers into each test, and invites small inconsistencies such as forgetting binary mode. The temporary-folder fixture the tests already use should let a test read a file in that folder directly by its relative name, and each test should use that instead of rolling its own.

In the receive-driver tests, a file-local readFile(path) opens the path with std::ios::binary, streams rdbuf() into a stringstream and returns the string. Each call site pairs it with folder.file(name), which builds the full path from the fixture. It is used for the harvest output, the concatenated exec output, and the extracted binary attachment "out/data.bin". The parser test for large spilled parts does the same read inline to check the byte count of "big.bin". So the temp-folder fixture already knows its path, and every test that reads back a file wraps that path in the same boilerplate.

The obvious alternative is to move readFile into a shared test header as a free function. But every caller already has a folder or dir object in hand, and the read always targets a path inside it. A read(name) member on the fixture reads better, folder.read("harvest.txt") rather than readFile(folder.file("harvest.txt")), and puts the path joining and the binary open in one place. I probably still need to check how file() joins paths, so nested names like "out/data.bin" resolve the same way through read().

The main edge case is binary fidelity. The exec test expects "\r\n" endings to survive, and the extraction test compares 32 raw bytes, including 0 and control characters, one by one. The new member has to open in binary mode and return the full contents, embedded NULs included. A missing file currently gives an empty string because the failed ifstream streams nothing. Keeping that behaviour seems reasonable, since the tests assert on exact contents anyway.

After the switch, the file-local readFile in the driver tests and the fstream and sstream includes in both test files go away, as long as nothing else there uses them. The existing assertions stay as they are and act as the check: exact harvest text, exact exec output with CRLFs, the 32-byte pattern, and the spilled part's size matching p->size(). If read() mishandled binary data or paths, these would fail, so I don't think a separate test of the fixture is needed.